Several lines in the main window source run past the column limit. One is the ternary that picks an album picture URL in the avatar menu code, and another is the failure-details line built after a save finishes. Related headers and tests are in the same state. Rewrap them so the code matches the project's formatting style and reads cleanly, with no change in behaviour.

Two statements in MainWindow are too wide. The first is in open_avatar_menu. It chooses the URL for a shown avatar: urls[shown - 1] when shown is within urls.size(), otherwise an empty Text. As written, the condition sits on the line below the declaration, beside the first branch, and the second branch is pushed to a deep hanging indent, which runs long. The second is in on_save_finished, where each failure's name and reason are appended to details through name("%1：%2").arg(...). There the argument list hangs under arg's parenthesis and overruns the limit too. I will keep the condition beside the equals sign and put each branch on its own aligned line. For the second I break after arg( and indent the two arguments beneath it.

This is purely layout. Tokens, casts, bounds checks and evaluation order stay exactly as they are, so the menu and the save report behave the same. The same pass probably applies to the SaveOrder and SaveSummary comment alignment and a long test line, all of which are whitespace only. No new test is needed. The existing tests should still build and pass, and a formatter run should report the file as clean.